The editor's code mixes two naming styles. Free functions, accessors and fields use capitalised names, such as the listing command, document loading and saving, the program title and folder, and the per-document Changed flag, while the surrounding Qt code uses lower camel case. The shared object that every command reaches through the document host is called "Program", which says little about what it holds: dialogs, open documents, recent files and edit buttons. I want consistent lower-camel naming and a clearer name for that shared state, with no change in behaviour, so the code reads as one codebase.

Today the listing command reaches everything through host.program(). It saves the document first, builds paths in the "exec" folder under ProgramFolder(), refuses a source with no base name, and refuses one whose file name would collide with its own .lst. It reads and assembles the source, writes the listing atomically, and then either reloads an unchanged window that already shows the listing (clearing its Changed flag) or opens it with LoadDocument. If the assembler counted errors, it says so. The local helpers tell and unchangedWindowOf take a Program reference for the same reason.

Nothing here is broken. The problem is naming. "Program" is a grab-bag of editor-wide services, and the name hides that. The capitalised function and field names (MakeListing, SaveDocument, LoadDocument, ProgramTitle, ProgramFolder, Changed) sit next to Qt calls like arg() and fileName() and make every file look half-converted. Renaming the state object to EditorState in its own header, and moving every free function and accessor to lower camel case, brings the code into one style.

I could keep "Program" as an alias, or rename only the functions and leave the type. But a half rename is exactly the inconsistency I want gone, and an alias would leave two names for one thing that readers would have to reconcile. So the type changes name, its header include changes with it, and callers take an EditorState reference. The helpers in this file keep their shape and only change parameter type and name. The same pattern probably applies in the document-loading, file-command and build code, which use the same tell or showProblem helpers. In the build code, RunningBuild probably needs a setter instead of writing a public BuildRunning field. I still need to check that EditorState offers one.

Behaviour has to stay identical, so I won't touch the logic while renaming. The empty-base check, the case-insensitive comparison of the listing name against the source file name, the atomic write, and the rule that only an unchanged, titled window with a matching caption gets reloaded all stay as they are. The error text stays too, including the %n plural form and the pointer to F2. Shortening "program" to "state" changes the indentation of continuation lines, so the tr() calls will be reflowed. I have to make sure the message strings themselves keep every character, or translations would stop matching.

Everything else has to move in step. That means the header that declares the listing command, every caller of the renamed functions (menu actions and shortcuts among them), the documents table with its state() entries and allocateDocument, the recent-files object, the CommonDialog members (filter, fileName, showOpen), and any tests that name the old identifiers. The build fails loudly on any missed spot, which helps. Anything reached through strings or signal-slot names would not, and still needs a look.

Since this is meant to be behaviour-neutral, tests should pin the existing behaviour through the new names. Making a listing for a saved source writes the .lst beside it. A second request with the listing already open and unchanged reloads that window and leaves it marked unchanged, instead of opening a duplicate. A changed open listing leads to a fresh load rather than being overwritten. A source with no base name, or one named like its own listing, gets the warning and writes nothing. A source with errors still produces the listing and the error-count message.